When the X server goes away during capture, for example because the session ends, the display restarts or the connection drops, the program dies. Xlib's default reaction to a broken connection ends the process with exit(1), so the broadcast can't stop cleanly and any shutdown work is skipped. The cursor overlay reader has its own X connection and is one of the places where this can happen. A lost display should stop cursor reading quietly: the reader should report that it has no cursor, send nothing more on the dead connection, and let the rest of the program decide how to end.

Today the cursor source opens its own Display, and in the creation function it checks XFixes with XFixesQueryExtension. It then hands the display and the event base to the X11CursorSource constructor, which selects cursor-change input on the root window. read() drains pending events with XPending/XNextEvent, fetches the image when the shape changed, and asks for the position with XQueryPointer. No part of this knows that the connection can break. When Xlib finds the socket dead inside any of these calls, it runs the I/O error handler and then the connection's exit handler, and the default exit handler calls exit(1).

The screen source is getting the same treatment through a shared helper. WatchDisplayConnection installs a process-wide I/O error handler and a per-connection exit handler that, instead of exiting, sets an atomic flag the caller owns, then fires a loss hook once per process. So the cursor source needs a std::atomic<bool> m_lost, and it must register it on its display as early as possible. The most natural place for that is the constructor, which takes ownership of the Display. The XFixes query is itself a round trip that could find the connection dead, so the registration has to happen before that query. That means the query moves out of the creation function into a start() method that runs after construction. As a side benefit, the early-exit path no longer needs its own XCloseDisplay: the unique_ptr's destructor closes the display when start() fails. start() also checks m_lost after the query, because a query that "succeeds" on a connection that broke during it shouldn't lead on to selecting input.

I could have tried to catch the failure only in read(), but the constructor's XFixesSelectCursorInput and the query would still be unguarded, and Xlib would have exited before read() ran. Checking the flag in the creation function alone wouldn't help either, since the handler has to be attached before the first request.

In read(), a lost flag returns false right away, before XPending touches the socket again. After the event drain, a failing XQueryPointer used to return true whenever a cursor image was cached. If the failure came from the connection breaking, the function must now return false. Otherwise the caller keeps drawing a stale cursor from a dead display. A loss that happens inside XPending or fetchImage still leaves the rest of that read() running once. Xlib presumably returns harmlessly after the handler, but that is worth a look. I also need to confirm that ~X11CursorSource's XCloseDisplay on a broken connection doesn't hang or call the exit handler again. The screen source avoids requests on teardown, so the cursor side probably deserves the same care.

A test should kill or disconnect the X server while the source is active and check three things: the process survives, read() returns false from then on, and no further requests are attempted. A server without XFixes should still yield nullptr with the existing log message.